On small screens such as 1024x600, dialogs can open partly off the screen. A resizable window brings back a size saved on a bigger monitor. A fixed dialog can be taller than the display. A remembered position can fall outside the current screen. Every dialog should open wholly visible on the screen it appears on and still reopen where the user left it during the run.

Today the showEvent of KasszelDialog has two branches on first show. A resizable window gets RestoreWindowSize and then FixMaximizedWindow. A fixed one is centred on its parent and then moved to its remembered position. Nothing checks the result against the screen. A stored size from a larger monitor, or a tall fixed form like the permissions editor, overflows a 600-pixel-high display. I want one placement path for both sizings. The resizable size is restored first. Then every dialog shrinks to the screen, letting scrollable parts such as the permissions page (now wrapped to scroll when too tall) give up height. Then a non-maximized window is placed.

The order matters. Centring has to come after the restore, because the restored size changes where the centre lies. If a resizable window was moved by its opener (WA_Moved), I keep it there and only pull it back onto the screen instead of centring it. A dialog that asks to be centred every time through a property skips RestoreWindowPosition. Since RestoreWindowSize now bounds the size to the screen, FixMaximizedWindow is probably no longer needed here, but I should check that before dropping it. Minimum sizes such as PreviewWindow's also need bounding. Tests should check that an oversized stored size and an off-screen stored place both still leave the whole window visible.